Samplerate text such as "1.5 MHz" in captures should read the same on every machine. Today the number is read with the C library, which follows the process locale, so a decimal point can misread where a comma is the separator. The capture readers should parse it the same everywhere.

Right now parseSamplerate hands the text to std::strtod, takes the rest after the number as the unit, and scales by k, M or G. strtod obeys LC_NUMERIC. Once the GUI or anything else sets a locale that uses a comma, "1.5 MHz" stops at the point and gives a wrong rate. It probably also accepts forms like hex or "inf" that a samplerate never has. The other readers that used strtod or stod for seconds have the same problem. So I want one locale-free reader, in bus/decimal.h, used in all of them, not a locale reset around each call.

strtod skips leading blanks by itself, and the new reader may not. So I trim the text first and take the unit from the same trimmed string, at the count the reader reports. A missing number still gives 0, and so does a value that is not positive. Tests should cover "1.5 MHz" under a comma locale, "24MHz", "  500 kHz", a plain "2000000", and text with no number, which should give 0.